The header that declares the dBASE key expression and the NDX index has lines longer than the width the rest of the codebase now keeps to. These are the grammar comment on the key expression, the comment describing the index file layout, and the declaration of the create method. Reflow them so every line fits that width, and leave the wording and the interface exactly as they are. The header should then pass the project's formatting check and read the same as the other sources being brought into line.

Two block comments in this header run past the column limit the code is now held to. One is the grammar description above DbfKeyExpression, which covers field names, literals, "+", "-", DTOS and STR. The other is the page-layout description above NdxIndex. The declaration of NdxIndex::create, with its path, table, expression, options and unique parameters, also puts too much on its first line. Nothing here is wrong in behaviour. The lines are just wider than the formatter allows, so every other file that gets reformatted would leave this one as the odd one out.

I could raise the limit, but the sibling sources are being rewrapped to the narrower width, so this header should follow them. I move words from the end of each long line to the start of the next, keeping the sentences word for word. That matters because these comments are the only statement of the key grammar and the on-disk layout. For create, I break the parameter list after the expression argument and line the continuation up under the opening parenthesis. The default of unique = false stays as it is, and so do the signature and the call sites.

The edge case is the wrapping itself. A careless break can strand a word or split a phrase like "left page" in a way that misleads. I check that each reflowed comment still says the same thing. No test changes behaviour here. A build confirms the declaration still matches its definition, and the formatter run should report this header clean.